The app's result codes are bare numbers scattered through the code. The quit result (10) and the device set-up code for "no usable device" (7) appear as literals in several platform back-ends and in the header comments. Readers cannot tell what they mean or keep them in step. Each code should be named once and used by that name everywhere.

Today the header already has kQuitResult = 10, but the comments on AppUpdate and AppRunFrameLoop still say "10" and "0/10". That invites the two to drift apart. The device set-ups are worse. HeadlessJoystickSetup, HeadlessKeyboardSetup and HeadlessMouseSetup, and the SDL joystick, keyboard and mouse set-ups, each return a literal 7 when the device is missing. Nothing says what 7 means. I'll put a named constant for that result next to the input word definitions in the shared input header. Its comment will say what it means: none attached or configuration failed, so the device is never read, while 0 stays a usable device. Then I'll switch every back-end to it.

Changing only the comments and leaving the literals would not solve the drift. A separate enum would also be wrong, because the calls return int32_t and other codes share that space. The values themselves stay 7 and 10, so behaviour does not change. I'll rewrite the AppUpdate and AppRunFrameLoop comments in terms of kQuitResult and give the constant its own short comment. A test could assert that a headless run with a device configured absent gets kDeviceAbsent from that set-up, and that Escape yields kQuitResult.